Right-aligned cells in the results grid, such as CRC values, get clipped at the cell's right edge. This happens when the font draws hexadecimal letters wider than digits, or when the font is simply wide. Full values should stay visible, and plain figures should still line up digit under digit.

RightAlignedTextLeft places right-aligned text by estimating its width as character count times digitWidth. For plain numbers that makes figures line up column-wise. But a CRC like "ABCDEF56" in a font whose letters are wider than digits is really wider than the estimate. The text then starts too far right, and paintCell clips it at the right edge passed to text_.draw. I'll give the function an optional measuredWidth, defaulting to 0, and subtract whichever is larger, the measurement or the estimate. Narrower text keeps the estimate, so alignment is unchanged, and the other existing callers keep their behaviour. Using the measured width alone would break digit alignment.

paintCell passes text_.width(cell.text). The default CRC column width should also grow to fit eight of the widest hex digits plus margin. For that, MeasureFont needs a widest hex digit measurement. Tests should pin both branches: a measurement below the estimate gives the estimate, and a wider one gives right minus margin minus the measurement.